The SQLite statement wrapper can bind and read strings, but it has no way to store or load floating-point values that may be absent. Callers need to write an optional number, with absence stored as NULL, and read it back, so that missing measurements stay distinct from zero.

Today Statement offers a string bind, which passes SQLITE_STATIC so the caller's buffer must outlive the step, plus step() and text(), which turns a null byte pointer into an empty string. Nothing handles real columns, so a nullable REAL would have to pass through text and be parsed, and NULL would come back as an empty string. I am adding a bind overload that takes std::optional<double>. It calls sqlite3_bind_double when a value is present and sqlite3_bind_null when it is not. I am also adding a real() accessor that returns std::nullopt when sqlite3_column_type reports SQLITE_NULL and otherwise returns sqlite3_column_double.

I check the type first because sqlite3_column_double returns 0.0 for NULL, which would silently lose the missing case. A double binds by value, so no lifetime concern applies here. The matching declarations need adding to the header, and the header needs <optional>. An optional<double> overload may make some existing bind calls ambiguous, so call sites passing literals probably need a look. A test should round-trip a value, NULL, and 0.0, and check that NULL reads back as nullopt while 0.0 reads back as 0.0.